The header comments in the fuzz target file and the test files break at about 80 columns, even though the code beside them runs wider. Rewrap them to use the wider line length, so the comments read as whole sentences. The wording must stay exactly as it is.

The comment at the top of the fuzz target file describes the libFuzzer targets, one per executable and chosen by FUZZ_TARGET as an index into kTargets. It spreads that description over five short lines that stop near 80 columns. The same narrow wrap shows up in the test comments about the program's sibling INI and LOG files, the platform.h contract, the share modes and the rewrite's two ways. The project is moving to a wider comment width of about 100 columns, so I am rewrapping these blocks to match. Only the line breaks move. Every word, including "sanitized too" and "one byte past them is reported", stays the same.

No behaviour changes here. The includes of FuzzedDataProvider.h and unistd.h stay as they are. I considered leaving these comments alone and only wrapping new ones wider. That would mix two styles in the same files, so I am doing them all together. There is nothing new to test. Building the fuzz targets and running the existing tests is enough to confirm that nothing else was touched.